Some file systems, FUSE ones among them, refuse an atomic no-replace rename: renameat2 with flags fails with EINVAL. On such a file system the program's file rename must still move a file to a free name. It must move a symbolic link itself rather than its target, and it must refuse to replace a file already at the name. It must also keep another program's file that appears at the name just before the move. Nothing checks any of this today, so a fallback that overwrites a file could go unnoticed. A test is wanted that shows it on an ordinary Linux machine.

RenameFile is tested here against an ordinary local file system. There the kernel's no-replace rename does all the work, so any path taken when renameat2 with flags is refused never runs. That path probably moves the file by linking it at the new name and then unlinking the old one, since a link fails on an existing name. I still need to check its exact form. It is the path that matters on FUSE mounts, and it is the one that can go wrong quietly. A look at the name followed by a plain rename would let a file made in between be overwritten.

I cannot mount a FUSE file system in a unit test, so I mean to fake one with a seccomp filter that has a user-notification listener. The filter checks the architecture: x86_64 and aarch64 are handled, and anything else gives up. It traps rename, link (where those calls exist), renameat, renameat2 and linkat, and hands them to a listener. The answering side returns EINVAL for renameat2 whose flags argument is non-zero, and lets every other trapped call continue. That is exactly the file system the fallback has to cope with.

To stage the other program, the answering side has a switch. While it is set, each other trapped rename or link first creates the target name with O_CREAT | O_EXCL and writes "other" into it, then lets the call go on. This puts a file at the name in the narrowest possible gap: after any check the code might make, and before the call that takes the name. A correct fallback must then fail, leave "other" in place and keep the source.

The answering thread has to start before the filter is installed. Without the sync flag a filter covers only the calling thread and the threads it later starts, so the answerer stays free and cannot deadlock on its own trapped calls. It waits on an atomic listener value, where -1 means not ready and -2 means the setup failed. It sizes its buffers from SECCOMP_GET_NOTIF_SIZES and retries on EINTR or ENOENT. A seccomp filter cannot be removed, so the whole scenario runs in a forked child that reports through its exit status. Status 2 means the listener could not be set up: no_new_privs failed, the kernel lacks the feature, or the architecture is unknown. The parent skips the test in that case rather than failing it. The child uses _exit, and the answering thread is detached and left to end with the process.

The test should pin down four things. A file renames to a free name and leaves its source gone. A rename onto an existing file fails and leaves the source intact. A dangling symbolic link is moved as a link. Once the target is unlinked and interference is switched on, a rename to the now-free name fails, the target reads "other", and the source still reads "b". Reads go through LoadBytes, with a TFileError turned into an empty string, so a missing file reads as an empty string rather than aborting the child.

The test needs the Linux headers for seccomp, BPF filters, audit architectures, prctl, ioctl and fcntl, plus atomic, thread, vector and algorithm. All of them go inside a new Linux-only guard. The RenameFile fallback itself still needs a look to make sure it already behaves this way. It must not fall back to checking the name and then renaming.